Release commands are handled as a separate kind of file today. Their programs come from outside the version, travel in their own manifest section, get installed under a per-version command folder in the installation, and old command folders get deleted. An unchanged program is downloaded again on every update, and the installed tree ends up different from the version that was released. The wanted outcome is that a command names a file of the version itself and is delivered like any other file of it, with no extra command folder. The read-back test should run the commands the way an update does and show this works.

Right now the read-back test builds version 2 with command programs taken from a separate scripts folder. The plan it expects downloads them from a "commands" section under vt3_install_commands/2/ and replaces them there in the installation. It deletes vt3_install_commands/ from an earlier update, and the pre and post entries point into that folder. The test's install helper downloads everything and applies every replacement and deletion in one pass, and it never runs a command. So it checks that the manifest lists the commands. It never checks that a program actually runs with the right arguments or from the right copy.

Now a command's program is a path inside the version, like tools/migrate.sh or cleanup.sh. It is planned like any other file of that version, so an unchanged program is not downloaded at all. That only works if the command task can find a program that was never downloaded. Its function now takes the install directory and, when the program is missing from the session, copies the installed file into the session before it starts. I want the test to exercise exactly that path. So in versions 1 and 2 migrate.sh is identical, cleanup.sh changes, and windows-only.bat is new. Each shell program writes a .ran file beside itself recording its arguments or its version. The files are written without execute bits, the way downloads arrive, because the function sets the bit itself.

The pre-install command has to run after downloading but before anything is replaced. So I split the helper into download, which writes the delivered files into the session, and install, which applies replacements and deletions. Between the two the test runs the pre-install list, and after install it runs the post-install list. I could fake the commands in the test. Instead, runCommands drives the real PrePostInstallListTaskSpecification with a Configuration that carries the session and install directories. It waits up to 60000 ms for finished or canceled and reports success only on TASK_FINISHED. This tests the updater's own behaviour rather than a copy of it.

The checks after each run matter. tools/migrate.sh.ran must appear in the session, not in the installation, with "--" followed by the install path plus "/data", and "--two words". That proves the program ran from a session copy of the installed file and that __VT3_DIR__ was expanded. cleanup.sh.ran must read "cleanup 2", which proves the downloaded new program ran and not the old one. The installed tree must still equal version 2 file for file, so no stray .ran file and no command folder may land in the installation.

The builder now enforces some rules. A command that runs in the first step, as "both" or "updater", may only use updater files, because that step fetches only those. So cleanup.sh, marked optional for both, has to be listed with --updater-file, alongside update and translations/update_*.qm. Its expected entries become "download update/cleanup.sh" and "replace cleanup.sh" in both the client and the updater plan. The expected list also drops the migrate.sh download, since that program is unchanged, as well as the vt3_install_commands deletion and the old.sh setup. windows-only.bat becomes a plain client download.

The test for version 4 has no commands, so it just calls download and then install. The builder's own tests change alongside this. They reject missing, absolute, directory and outside-the-version programs and a first-step command with a client program, and the manifest verification no longer skips a "commands" section. The command-task tests cover the installed-copy fallback directly. I should still check that nothing else reads the old section name.